The audio layer's BASS-style interface has no way to release a stream once it is loaded, so decoded frames stay in memory and table slots stay taken until shutdown. A stream-freeing call is wanted, and BASS_ChannelGetData's contract should be written down in the header.

Today the header declares BASS_ChannelGetData with no description of what it returns. Judging by the new implementation, a Stream holds heap-allocated int16_t samples and lives in a fixed table of kMaxStreams slots, and nothing in the API ever clears a slot's used flag. Every loaded stream therefore pins its decoded frames and one of the 64 handles for the life of the process. I declare BASS_StreamFree(HSTREAM), in BASS's own naming so callers port naturally. It stops playback, frees the frames and makes the handle unknown, so later calls treat it like any invalid handle rather than touching freed memory. It has to take g_lock, because the SDL callback may be mixing that stream at the same moment. I also document GetData. length is in bytes, and BASS_DATA_FLOAT asks for floats in -1..1, otherwise 16-bit samples. Reading starts at the current position, past the end is filled with zeros, and an unknown handle or flag returns all ones.

Tests should check that a freed handle makes GetData return all ones. A freed slot should be reusable by the next stream creation. Freeing a stream while it plays on the device should not crash the audio thread. Freeing an unknown handle should probably return FALSE.